The table's message log can't yet be reached from the rest of the program. Taunts and notices have no way into it. It can't pick up its settings and word list again when a new lesson starts, and the person can't save it to a file. The log should be wired to the game, so the chat behaves as it does on the table.

This header gathers the small free functions that let code reach the game without holding its objects, like RefreshTable and PlaySoundSlot, and which do nothing once those objects are gone. The chat class, clsChat, has a profanity list and flags but no way in from outside. I want a GameChat accessor that gives nullptr before the game objects exist and during shutdown, in keeping with the rest of this header. Beside it go AddChatLine for taunts and notices, ConfigureChat to read settings and the word list again at start-up and on a new lesson, and SaveChatHistory, which returns false when cancelled or not written. I forward-declare clsChat and ChatRgb so the header doesn't pull in chat code.

Two things only the table knows: the colour for a rating and what happens when a secret code is typed. Rather than make the chat depend on the table, the table hands over two std::function hooks through SetChatTableHooks when it is built. The chat also gets an m_flgConfigured flag so it knows the host, colour and word list are set. The host interface gains ClipboardText, OpenAddress and ChooseSaveFile for saving a non-game file. The Qt host opens only web or mail addresses, and the test host records what it is asked. Tests should check that saving proposes the saved-games folder, and that a cancelled dialog gives false.